The socket layer only speaks plain TCP, so nothing built on it can fetch over an encrypted connection. The socket needs to upgrade to TLS after connecting, and from then on ordinary sends and receives should carry encrypted traffic without callers changing. Two other gaps show up at the same time. When a host name resolves to several addresses, one address that never answers uses up the whole connect timeout before the next is tried. Active-mode FTP also only works when the control connection is IPv4. Both should work, and IPv6 loopback servers should be usable in tests.

Today `Socket` owns a bare descriptor and a receive low mark. `send_all`, `receive`, `receive_into_pipe` and `set_receive_low_mark` all work directly on `fd_`, and `wait_ready` holds the poll-and-classify logic that turns `poll_until`'s results into an `IoStatus`. Adding TLS means a stream object that owns the session state, and `Socket` has to hold it. I'll keep it as a `unique_ptr` to a forward-declared type, so the header doesn't pull in the TLS library. That is why the default constructor has to move out of line next to the destructor, and why the move constructor and move assignment have to carry the pointer across. `close()` must reset the TLS object before closing the descriptor, so that its close notice is written while the descriptor is still open.

The TLS object does its own reads and writes on the same descriptor and has to wait with the same deadline and stop-mark behaviour. So I'll lift the body of `wait_ready` into a free `wait_socket(fd, events, timeout, marks)` and have `wait_ready` call it. I'll also expose `ms_until` (today's `ms_left`, still rounding up) and a `socket_failure(fault, error)` that records the thread-local fault and errno the same way. The TLS code can then report through `last_socket_fault` / `last_socket_error` like everything else, instead of copying the poll loop. `start_tls` refuses to run without a descriptor and otherwise runs the handshake on `fd_`.

Once TLS is on, `send_all` and `receive` hand off to the stream. Splicing cannot work, because the kernel would move ciphertext into the file. So `receive_into_pipe` fails with `EOPNOTSUPP`, and callers should ask `can_splice()` before choosing that path. The receive loop elsewhere does this and falls back to a larger memory buffer when there is no throughput cap. `SO_RCVLOWAT` is meaningless under TLS, because record framing decouples wire bytes from plaintext, so `set_receive_low_mark` does nothing then.

The connect loop passes the full `timeout_ms` to every address, so a black-holed first address eats the whole budget. I'll fix one deadline up front, count the addresses, and give each attempt `max(1, ms_until(deadline) / untried)`. Because `untried` counts the current address too, the last one gets everything left. Time an early address doesn't use, for example after a fast refusal, rolls forward to the later ones. A failing `::socket` call now also records `kCall` rather than silently leaving the status unset.

`listen_beside` assumes `sockaddr_in` and bails on anything but `AF_INET`, which breaks active FTP over IPv6. I'll read the local name into `sockaddr_storage`, accept both families, and create the listener in the same family. I'll zero the right port field and bind with the length `getsockname` returned. The address is printed with `INET6_ADDRSTRLEN` room. The FTP side still builds a dotted `PORT` command, so it probably needs an `EPRT` path for IPv6. That code is moving out of the control file and still needs a look.

Tests should pin several things down. TLS send and receive round-trip through a `Socket`. `receive_into_pipe` refuses under TLS and `can_splice()` reports false. Moving a TLS socket keeps the session. A resolver result whose first address never answers still connects to the second within the timeout. `listen_beside` on a `::1` control connection yields an IPv6 host and a live port. The loopback helpers now take a host so the same servers can run on `::1`.